The PDF text types header is out of step with the house style that the rest of the codebase is moving to. Its struct and member comments use the Doxygen `//!` and `//!<` markers, while the neighbouring engine and assembler headers use plain `//` comments. Its trailing comments are also not aligned the way the formatter wants. I want this header to use plain comments and formatter-clean alignment, with no change in behaviour, so that a formatting check over the tree passes and the style stays consistent.

The header declares `RawChar`, which is one positioned character in user space, and `TextSpan`, which is a run of text in page fractions. Both carry documentation on the struct and on many members, written as `//!` above the struct and `//!<` after the member. The engine header that defines `Box`, `Rgb`, `MarkedContent` and `FontInfo` is being converted to plain `//` in the same sweep. The other sources are being reflowed to a narrower column limit with one statement per line after an `if`. This file should follow the same convention so a formatting check doesn't flag it.

I replace every `//!` and `//!<` with `//` and keep the wording exactly as it is. The text is still accurate: "subset tag removed" for `font_name`, "absent for black" for `color`, "advance width; 0 when unknown", and so on. Once the `<` is gone, the trailing comments get realigned the way the formatter groups consecutive lines. `advance` and `rotation` now line up as their own pair and no longer follow the wider column of the `color` and `origin_x` lines above them. I am not changing any member, type, default or order. Only comment tokens and whitespace change.

I could keep the Doxygen markers and only fix the alignment. But the rest of the tree is dropping them, and a mixed style would come back in review. If a Doxygen build relies on these markers, the member docs would be lost; that probably isn't set up, but it is worth a quick look. There is nothing to test beyond confirming that the file compiles unchanged and that running the formatter over it produces no diff.